The desktop run of the reviews widget is written inline in main: show the widget, warn if another instance already holds the reload channel, run the event loop. None of it can be exercised from a test. In particular, nothing checks that choosing "Close" from the widget's menu ends the run with the right exit code. It should become testable.

Today main builds a WidgetHost from reviewsWidget() inside its own block. It calls listen() and prints a warning to stderr if that fails, then calls show() and stores app.exec() in code. The block closes before platform::leaveAfterBackgroundWork runs, so the host is destroyed first. I want this whole sequence in a function of its own, declared in a widget/Desktop header, so main reduces to calling it. A test can then call the same function. Whatever I move must keep the host's lifetime ending before the function returns. Background work still gets its three-second grace under a host that is already gone. The listen warning keeps its wording.

For a test to end the run, it needs to reach "Close". Right now that action exists only as a temporary inside contextMenuEvent, and menu.exec blocks. So WidgetHost should own one QAction, created in its constructor, wired to QWidget::close, and given the object name "closeWidget". The menu reuses it, and closeAction() exposes it. A test can also find it by that name. The test should trigger it from a queued call once the loop is running. It should then assert that the function returns, probably 0 once the last window closes, assuming the application quits on last window closed; I still need to check that.